The `center()` and `setCenter()` accessors on circles and arcs hand back and take the centre exactly as the file stores it, which is in the entity's own coordinate system. For any circle or arc whose normal is not the world Z axis, that is not where it actually sits. Callers who reasonably expect world coordinates get the wrong point. We want the centre API to speak world coordinates while the file keeps its own representation. We also want that pinned against ezdxf, an independent DXF reader, so it cannot quietly drift again.

Right now AcDbCircle and AcDbArc keep m_center in OCS, because that is what DXF stores. The inline center() returns it raw, and setCenter writes its argument straight in. Any caller that wants the real position has to remember to call ocsToWcs itself. The curve-geometry helpers circleGeometry and arcGeometry do remember. Other callers probably don't, and setCenter with a world point on a tilted arc stores the wrong thing. The cause is a getter that leaks the storage convention.

I'll keep storing OCS, so that file reading and writing stays as it is. I'll move the conversion into the accessors instead. center() returns ocsToWcs(m_center, m_normal), and setCenter and the circle constructor run wcsToOcs with the entity's normal. The other choice would be to store WCS and convert during DXF I/O. That touches more code, and it risks round-trip drift in the stored value.

Once center() is WCS, the geometry helpers must stop converting, or they would apply the transform twice. Anything else that calls ocsToWcs on center() needs a look for the same reason. The arc constructor, which takes no normal, and anything that sets the normal after the centre also need a look, because the stored OCS point depends on the normal at that moment.

For the test, the existing ezdxf cross-check already compares extents and exploded pieces. I'll have the helper script also print each arc's and circle's world centre, parse the "centre" lines into a map, and compare them to our center() within 1e-9. Asserting the exact number of centres guards against the comparison silently covering nothing. The test drawing presumably has five arcs and circles, and that count needs checking against the drawing when I write it.